Events can still be emitted with hand-serialised JSON text, so a storage-error or operation-status event could carry the wrong payload without the compiler noticing. Each event should accept only the record it is bound to, and the duplicate per-record JSON helpers should go.

Right now the header exposes serialize_command_error and write_command_error next to serialize_invoke_error. Their bodies only forward to core::write_json and core::write_json_value. The operation registry has the same pair for OperationStatus. emit_storage_error calls serialize_command_error and passes a string to app.emit. That is the gap: any string goes through. I want emitting to be typed, so emit_storage_error calls app.emit<events::storage_error>(error) and the event binding does the serialising. Once that is in place the wrappers have no purpose, and keeping them would invite string-based emits again. So I delete them and their declarations. serialize_invoke_error calls core::write_json directly. I carry the comment describing the compact code/message/retryable order over to it, because the command's error answer still depends on that layout.

Other callers need updating. The test that used serialize_command_error switches to core::write_json. wait_for_game only needs the runtime, so it takes Runtime& in place of AppHandle. Static asserts should check that storage_error accepts a CommandError, rejects std::string, and that snapshot events reject each other's records. The storage-error payload text test must keep producing the same JSON.